The settings reader treats every path as a Windows-style path and turns each backslash into a forward slash before opening the file. On POSIX a backslash is an ordinary character in a file or directory name, so a path that really contains one is silently changed and then points at the wrong place, or at nothing. I want the settings path to be used exactly as given, with forward slashes as the separator. The reader should open the name the caller supplied and no other, and the tests should build their paths the same way.

At present `ReadRegularFile` takes a parameter named `WindowsPath`. It returns `std::nullopt` when that parameter is empty. Otherwise it copies the path, replaces every `u'\\'` with `u'/'`, and passes the result through `QFile::encodeName` to a non-blocking `::open`. Everything after the open stays as it is: FIFOs are refused, and files larger than `MaxFileSize` are refused. The trouble is the rewrite step. It assumes backslashes are always separators, which is not true on this platform. A directory such as `a\b` would be opened as `a/b`.

The fix is to stop translating and open the path as given. I rename the parameter to `Path` so it no longer suggests a Windows path. There is another route: keep the translation and escape real backslashes somehow. That keeps a second path syntax alive for no benefit, and two spellings of the same path could still point to different files. Using the caller's path literally is simpler and matches how `QFile` and `::open` already behave.

The cost is that callers relying on the translation break. In the tests, `ReadSettings(GetCurrentDir() + "\\Halverine.ini")` only worked because of it. Those calls, the fixture's path helper and the `TIniFile(...)` constructions all need to join with `/`. I rename the helper from `WindowsPath` to `SettingsPath`, since the old name describes a format we no longer accept. `PosixPath` still builds its path with `Dir.filePath`. Production code probably builds the ini path the same way from `GetCurrentDir()`, so I still need to search every caller for a hard-coded backslash. I also need to check whether `TIniFile` reads through `ReadRegularFile` or converts paths on its own. Any missed caller would quietly fall back to the defaults instead of failing loudly.

Edge cases: an empty path still returns nothing before any open is tried. In the removed-directory case, `GetCurrentDir()` returns `"."`, so the joined path becomes `./Halverine.ini`. That is relative to a working directory that no longer exists, and the test expects `Defaults`. A path that really contains a backslash now reaches `::open` unchanged, which is the point of the change.

The existing tests should keep pinning the behaviours they already cover. A directory in place of the file gives the defaults. A missing file is not created just by reading it. `FileName()` returns exactly the path that was passed in. The working-directory lookup finds `Settings{7, 2400}` where the file exists and `Defaults` elsewhere. I would also like a test that writes a settings file under a name containing a literal backslash and reads it back through that same name. That would guard against the translation creeping back in.